The window-manager key tests, which click a field in the plug-in's editor and then type into it, sometimes send their keys too early. They click the save-as name field or the kits and samples search fields and start typing at once. Under a real window manager the press first gives the keyboard to the host's window. The plug-in's window only gets it back a little later, and JUCE only notices after the press. Keys that land before that do not reach what a user's keys would reach, so the tests can fail or prove the wrong thing. Each test should type only once the plug-in's window really has the keyboard, as a user would.

Right now `wmSaveAs` and `expectLettersReachTheClickedField` call `window.click` on a field and go straight to `tapKey` or `wmType`. That was fine when nothing came between the press and the keys. Under a window manager, though, the press hands the keyboard to the host's window. JUCE reads that its window has the focus back only after the press, and it used to move its own focus at that moment. Keys sent immediately arrive before that point, so they go somewhere a user's keys never would. The tests then depend on timing and don't describe a user's path.

The fix is to wait after the click, the way a user pauses before typing. `KivHostEditorWindow` already offers `pumpUntil` and `pluginHasKeyboardFocus`, so I'll pump until the plug-in holds the keyboard. I'll put the click and the wait in one small helper next to `wmType`, because three places do the same thing: the name field in save-as and the search field on both the kits and the samples tab. I won't add a fixed sleep, which would be fragile. I also won't make the wait part of `window.click` itself: other clicks, like tab clicks, are followed by a row-count wait rather than typing, and some tests may want the raw click.

If focus never arrives, the helper should fail with a clear EXPECT message that the click did not give the plug-in the keyboard. It should not hang, and `pumpUntil` probably has its own timeout. Since it's an EXPECT, the test carries on and the later check about the letters reaching the field still says what went wrong. The front-box keys test types into its name field right after a click too, so it needs the same wait. The helper is local to this file, so that test gets the wait inline. The tests should pin down that letters typed after that wait reach the clicked field: the search narrows to one row, and the save adds a file.